There is no way to manage the recordings yet. "Rec manager" should open the platform's file window on the record folder, showing only .wav files, so the user can delete or copy records there. It should say so when no record folder exists, and do nothing during a crossfade.

Today UserInterface offers only inform, ask and refresh. The core code can tell the user something or ask a yes/no question, but it cannot open a file window. A record manager that lives in the core needs a hook that the front end fills in. So I give UserInterface a browseFiles callback taking folder, title and filter. Its contract: the user may delete or copy files there, and whatever is picked is ignored. The main window can then implement it with a file dialog, and tests can capture the arguments in a lambda. The alternative is letting record code call Qt directly, but that would tie the core to the GUI and make it untestable.

The test should pin several things. No message appears while the crossfade flag is set. Without a record folder, the advice text and "No record to manage..." appear and nothing is browsed. With the folder present, browseFiles receives the folder path, the exact title and "*.wav", and the heartbeat watchdog is armed again afterwards. Separately, AppContext needs an inputIndex for the microphone's recording input, probably for the device panel. I also note that monitorDevice 0 means no monitor chosen.